Each test file defines its own helpers for building a model the way a user does: placing a part, dropping a pin or pen. These copies differ slightly in how they check and report failure. I want one shared way to build models across the tests and examples, so they stay in step.

In this test file, Drop is a local wrapper that asserts DropPinOrPen returns no message. Create calls CreatePart without FinishPartDrop, so the part stays Selected, as it is while being dragged. Other files have their own versions. One AddPart throws on refusal. Another Add uses EXPECT_FALSE. A Session::Place calls CreatePart and FinishPartDrop directly. The shared Drop also throws when the PartTable does not change, which the local assertion here never checked. I am bringing in the shared examples::Drop through the new header in place of the local one. Its stricter check should also catch a drop that silently places nothing.

Create stays local on purpose, because it does not finish the drop. I am adding a comment to say so, so that nobody folds it into AddPart. One point needs a look. The shared Drop reports failure by throwing, not by a gtest assertion. Any test here that relies on a drop failing softly, or on a drop that leaves the table unchanged, should be checked. The tests should still pass with the shared helpers, and a refused drop should fail loudly.